When a song opens and the load goes on without some of its parts, the player says nothing. Sample files that did not load and damage the reader passed over never reach the user. A song that loads but cannot make a sound plays on in silence with no explanation, unless the player was told to refuse such songs. Users should see one line per problem, naming the song, after each open. The song should still play. The same lines should reach the render tools.

Today `LoadAndStart` clears `loadFailure_`, loads through `LoadSong`, and calls `SilentSongReason` only when `refuseSilent_` is set and there is a path. With the flag off, the reason for a silent song is never worked out, and nothing the loader list recorded about skipped samples or damage is looked at. The player only knows "loaded" or "failed", so whatever the load went on without is lost.

I'll collect the notes on the loader thread right after a successful load. For that I use the shared `LoadNotes` helper in the song-load module, so the player and the tools word the lines the same way. I compute the silent reason every time there is a path. It still fails the open when refusing is on; otherwise it becomes one more note. The notes are stored in `loadNotes_` and cleared at the start of each load, so a failed or earlier open leaves nothing stale behind. I don't report them from the loader thread. Instead, `Open` reports them after `ReportOutput` and before `loading_` drops, which keeps the report on the thread that opened. A caller can install a report through `SetLoadNoteReport`. Without one, each line goes to stderr after `program_invocation_short_name`, which needs `<cerrno>` and `<cstdio>`. `ReportLoadNotes` clears the vector afterwards so a note prints once.

`CSongSession` also needs `Notes()`, and tolv-render and the demo renderer print the notes before they refuse an inaudible song. A test should pin down that a song with a missing sample file still opens and yields one "PATH: sample NAME" note. It should also cover a silent song: refused, with no note, when refusing is on, and played with its reason as a note when refusing is off.